The host API tests for the audio table (reading and replacing a sample's data) and for the message and path requesters call the table slots directly from the C++ test. That only shows the slots work when the host calls itself. It never shows them working for a real plugin crossing the plugin boundary and using the host's allocator. I want those behaviours covered through the loaded probe plugin instead, with the same checks on the outcome. The host-side test should keep only the file requester case. Each requester test should leave the scripted requester back end clean when it finishes.

Right now `SampleDataGoesOutAndComesBack` builds a `Sample` with id 5, links it onto `SampleList` and casts `QM_AUDIO_GETSAMPLEDATA` and `QM_AUDIO_SETSAMPLEDATA` out of `Host()->audio`. It then frees and reallocates the copy with `HostFreeMem`/`HostAllocMem`, writes back 12 bytes of 0x5A, and checks that a read-only copy does not write back. `RequestersAnswerThroughTheBackEnd` runs the system, file and path requesters one after another against the scripted back end and expects a four-entry log. All of this runs from the host's own compiled C++. So it tests the implementations, but not the path a plugin actually takes.

The probe plugin driven by `ProbeTest` is where the other tables already get exercised from the plugin side. I'm adding an audio step and a requesters step to it and running these scenarios there. The probe, in C, calls get with id 5 and checks the copy is writable. It reports bits, channels, frequency, frames and bytes as text, swaps in the 12-byte buffer and sets it. It then takes a read-only copy, clears it and sets that too, and checks that id 6 yields NULL. On the host side the fixture test checks the string "16/2/22050/2/8". It also checks that `pcmBytes` is 12, `frames` is 3 (four bytes per frame), and byte 0 is still 0x5A. That last check is the proof the cleared read-only copy was not taken. The requester step answers button 2 and then a folder, so the test expects "2|/tmp/pictures". It also expects a two-entry log whose first entry is a "system" request titled "Probe" with body "Go on?", and whose second is a "path" request.

Keeping the old host-side versions alongside would just duplicate the same scenarios with less value, so I'm dropping them from this file. The sample test goes entirely. The requester test shrinks to the file requester, because the probe's requester step doesn't cover `QM_REQ_FILEREQUEST`. I'm renaming it to `TheFileRequesterAnswersAPathOrNone` to say what it now pins. The system button and path checks and the `log[0]` assertions leave with it.

In the slimmed test I push both scripted answers before the first call: the picked path, then a cancel. The back end is presumably a queue consumed in order, so the first `file` call gets "/tmp/pictures/cat.png" and the second gets the cancel and must leave `chosenPath` null. The returned path is freed with `HostFreeMem`. The log should then hold exactly two entries. I'm adding `ScriptedRequesterReset()` after restoring the null back end, and the fixture test does the same. That way no later test inherits queued answers or a stale log.

Some points need care. The probe passes 0 as the path requester's flag rather than `REQ_NORMAL`, so I shouldn't assert anything about the flag there. The probe test file needs the sound header for `Sample`/`SampleList` and the requester header for the scripted back end. The sample in that test must still be unlinked and freed at the end, as before. The dispatch in `ProbeRun` needs the two new step names or the fixture gets "unknown step".

What the tests must pin down is the outcome the host keeps: the reported metadata, the replaced length and recomputed frame count, the untouched first byte after the read-only round trip, NULL for an unknown id, the button and path text, and the request kinds and order in the log. The file requester test pins a full path on success, null on cancel, and two logged requests.